The engine's path helpers still split names into folder and file and tidy doubled slashes with their own hand-written string code. Other engine files build the temp root, the log folder and nested folders by hand in the same way, while the main program has its own versions of these rules. Copies like this drift apart. I want the engine to use the same shared path rules as the rest of the program. Every current result must stay the same: the folder of a root-level file, the file part of a bare name, and a leading "//" on network paths.

Today GetPathFromName looks for the last '/'. If the slash is at position 0 it returns "/", if there is an earlier slash it returns everything before it, and if there is no slash it returns "". GetFileFromName returns the whole name when there is no slash, and otherwise the text after the last one. NetStr takes off a leading "//", copies the rest while skipping the second slash of each doubled pair, and then puts the "//" back. The same kind of string handling is repeated in CreatePath, TmpRoot, LooseCopyJournal, user_temp_folder and default_log_folder. I want all of it to go through one shared platform path module, with these helpers as thin wrappers over it.

The catch is that the main program splits names differently: it gives "" for both a root-level file's folder and a bare name. The engine depends on getting "/" and the whole name. So I call the shared variants that keep the root and keep the whole name, and I add a comment saying why. The wrappers convert QString to std::string and back through UTF-8. The debug_log lines stay as they are.

Tests should cover several cases. GetPathFromName should give "/" for "/a", "" for "a", and "/x" for "/x/y". GetFileFromName should give "a" for "a" and "" for "dir/". NetStr should keep a leading "//" and collapse doubled slashes inside the path. I need to check whether the shared normaliser treats a run of three slashes the same way the old loop did, and a test should pin down that case. TmpRoot still has to log the folder it wanted when the shared temp root fails, so it rebuilds that name itself for the log message.